In a direct call, the voice panel's tiles name some participants badly. The call peer, and the user themselves, can show up as a fragment of their user id followed by a bare "#" with no tag. Tiles should show the real username#tag whenever the app already knows that user.

Today rebuild() builds each tile label as p.username + '#' + p.tag straight from the VoiceParticipant in voiceStatesByChannel. A participant who is not a member of any loaded server arrives with an empty tag and a piece of their id as the username. That is the usual case for the peer of a direct call, or for the user themselves there. The label comes out like "u2-long-#". The state already holds proper user records for these people, such as currentUser and accepted friends, and _context.state.userInfoFor(userId) can look them up by id.

I'll add a participantLabel() helper, declared in the header so tests can reach it. When the tag is empty it asks userInfoFor and uses that user's username and tag. Otherwise, or when the lookup finds nothing, it keeps today's label. I key the fallback on the empty tag, not on the username looking like an id. That way a real member whose name happens to match someone's id prefix is never renamed. The tests should pin down five cases: a member, a friend who is not a member, the user who is not a member, someone unknown to the state (still shown as "zz-long-#"), and the name-collision case.